Saving a hex file fails when the target name is as long as a folder entry may be. The save goes through a temporary file, and that temporary name gets too long. A save to any name the folder accepts should succeed and leave no stray files behind.

saveHex already writes through a temporary file and renames it over the target, and it only ever replaces a regular file. The temporary name is probably built by appending a suffix to the target's name. For a name of 251 characters plus ".hex", which is the longest entry length, the suffix pushes the temporary name past that limit. Creating it then fails, so the whole save fails even though the final name is valid. I keep the temporary file in the same folder, because the rename must not cross filesystems. I make its name bounded in length, either by shortening the borrowed part of the target name or by not borrowing it at all, while keeping it unique and in the same place. If I shorten names, I must not cut through a multibyte character in a way that breaks the name.

The test extends OnlyEverReplacesARegularFile. It saves to a path whose name is 251 'n' characters plus ".hex". It checks that saveHex returns true, that the file text equals hexText(true, 0x3FFF), and that the folder gains exactly one entry. That last check pins down that no temporary file is left over.